The .nodes reader currently accepts a movable cell whose width or height is zero, and such a cell has no sensible place in a row. The reader should reject it with a clear, line-numbered error. A fixed terminal of zero size should still be allowed as a point.

Today parseNodes reads the name, width, height and an optional terminal keyword. It fails on negative sizes but lets a zero width or height through for any node. For terminals and pins that is fine, since they can be points. For a movable cell it is not: a zero-area cell occupies nothing, so the moves could stack cells on top of it and the result would still count as legal. I will add a check after the terminal keyword is read. It fires only when the type is kMovable and either dimension is zero. It reports width first if both are zero, and it quotes the original token, so "0.0" appears as written.

I am deliberately not letting /FIXED in the .pl turn such a node into a terminal. I think the scorer decides terminal status from the .nodes alone, so this reader should do the same. The broken-case table should cover three cases: zero height, zero width written as 0.0 with tab separators, and a former terminal that has lost its keyword and is probably still marked fixed in the .pl. That last case must still be rejected.